Loading CPU experts from the cache always produces records in the stored (plain) form. Compute wants the routed experts in the tiled layout, so today they have to be converted after loading. The cache loader should be able to hand out the routed experts already tiled, read straight from the cache bytes. Shared experts should stay as stored, and existing callers should be unaffected.

Right now load_cpu_cache passes every record, shared or routed, through read_unified_expert_cpu. That copies the four arrays (w13 packed, w13 scales, w2 packed, w2 scales) into new arrays exactly as the cache holds them, with tiled set to 0. A caller that wants tiled routed experts probably has to repack them after loading. That costs a second copy and a second allocation per expert. I'd rather have the reader write each array from the cache bytes straight into its final tiled array. So the record reader gets a layout choice, and load_cpu_cache gets a routed_layout parameter with the default Plain, which keeps current call sites compiling and behaving as before.

Inside the loader's callback, shared experts still take the plain path. Only routed ones get routed_layout, which matches the header comment. WeightStore::load_from_hf needs the same optional parameter so it can forward it.

The tiled reader must still check the record length up front and leave offset unchanged when the bytes are too short. A test should check that a tiled load of a routed expert equals a plain load followed by tiling. It should also check that shared experts come back with tiled 0.